The settings header, like the rest of the tree, does not follow one layout. Access specifiers are indented by one space. Some enums and string tables are packed many to a line and others are not. Empty constructor bodies, one-line `if` bodies and `case` labels are each written in more than one way. Running the formatter on any file therefore produces unrelated churn, and real changes get lost in the noise. I want the header and its companions brought into one consistent style, with no change to behaviour, so that future diffs show only real edits.

Right now the header mixes layouts. Every `public:`, `protected:` and `private:` in the tool classes, `TSttObject`, `TSettItem` and `TSettGroup` sits one space in. The `SK_*` kind enum crams several enumerators onto each line. `SettTypeWords` wraps its last word onto a line of its own. The two display-format tables are packed without alignment. The inline constructors of `TSttObject` and `TSettGroup` end with `{}` on the initializer line. None of this changes what the code does, but it does not match what the formatter now produces. Every touch to the file would drag those lines along.

The cause is a mismatch between the formatting rules the project has settled on and files that were written by hand. Access modifiers go flush with the `class` keyword. Enumerators go one per line. Braced string tables fill the available width and line up in columns. Empty bodies after a member initializer list go on their own line. The companion sources need the same pass. That covers the short `if` bodies in `FillAttribs` and `MarkRootError`, the `case` labels in `NewSettTool` (moved to switch level, with the `return` on the next line), the `TNodeClass` initializers that now fit on one line, and the test fixture. I could fix just the lines I happen to touch. But that keeps the file half in one style and half in another, and the next edit would churn again. A single whole-file pass, done by the formatter rather than by hand, is cleaner and easy to review, because it carries no logic.

The main thing I have to watch is that nothing but whitespace moves. The enum keeps explicit values 0 through 11, and `SettTypeWords` must still have twelve entries in the same order, so `SettKindFromWord` keeps mapping each word to the right kind. The two 15-entry display tables must keep the same identifiers and patterns in the same positions, since they are paired by index. Joining or splitting lines inside a braced list is harmless as long as no comma or literal changes.

The fixture in the test needs care. It builds one long string from adjacent literals. Re-indenting under the `return kHeader +` expression is fine, because adjacent literals are joined by the compiler. The piece holding raw hex escapes must stay its own literal, though, and not be merged with the text around it. A hex escape keeps consuming hex-digit characters that follow it, so merging could silently change the bytes. It is safer to leave that piece split exactly where the formatter puts it, with the pieces before and after it unchanged.

Other headers and sources in the same library, such as the `TYObject` files, probably need the same treatment so the style is uniform across the module. I should also check whether any remaining files still carry the old indentation. The formatter configuration itself presumably already encodes these rules, so I will check that it does rather than change it here.

For verification, the build must succeed with no new warnings, and the existing settings tests must pass unchanged. They cover kind lookup, tool creation per kind, attribute writing and fixture round-trips. A second formatter run over these files should produce no changes. That pins the files to the agreed style and shows the pass is stable.